Playing a setlist step (from a foot controller or the setlist window) goes through a callback that is written inline in the library link code. The same step behaviour is probably needed wherever a setlist is played. It should be defined once, next to the setlist window, so that every place that plays a setlist behaves the same way.

Today `LibraryLink::hooks()` assigns `h.play` a lambda. The lambda posts a "setlist step" command to `session_.queue()` with `CommandQueue::Needs::NoDialog`, because a step can arrive from MIDI input and no question should open there. A step still waiting is replaced by the newer one. Inside, it records whether the document is modified and wraps the work in `run_`. If `ask` is set it calls `askToSave()`, then `openNamed(path, slot)`. Finally it reports `done(shown, ask && unsaved)`. This logic belongs to setlist playback, not to the link. Keeping it here means any other caller would have to copy it. So I am moving it into a static `SetlistWindow::playThrough` that takes the queue, the document and the file controller and returns the play callback.

The question is what happens to `run_`. `SetlistWindow` has no access to it, so the new version either drops that wrapper or brings its own. I need to check what `run_` guards against before removing it. The rest has to stay exactly as it is: the posted command, the `NoDialog` need, the replace-pending behaviour, and the two booleans passed to `done`. A test should check three things. A second step posted before the first runs replaces the first. `done` gets `unsaved` true only when `ask` is set and the document was modified. And `openNamed` receives the given slot.